The command's exit statuses are defined piecemeal: each source file keeps its own constants, and the output library decides what status a failed file write gives. The codes should come from one shared definition in the command, so the PDF writer and the main program cannot drift apart.

Today the PDF writer keeps a private kSoftware of 70 for its failure paths. It returns output::exitStatus(written) after writing the file, which means the file-writing library picks a process exit code. The main program has its own kRefused, kUsage, kNoInput and kIoError, and the module loader has kUnavailable. Nothing ties these copies together. I'm moving them into cli/exitstatus.h under a cli::exitstatus namespace. Here I pull the whole namespace in with a using-directive, so kSoftware, which is probably still used further down, resolves without touching its call sites. The mapping from WriteResult to a status becomes exitStatusOf in cli/writtenstatus.h, so output no longer needs to know about exit codes. The report headers are renamed too, so the includes switch to report/pdf.h and report/sheets.h.

The loader and main also have to switch to the shared names. I need to check that output::exitStatus has no other callers before I drop it. A test should pin a successful write to 0 and a failed write to the same status the old mapping gave. It should also check the literal values of each named code, since scripts depend on them.